When the layout is not already sorted, the planner always gets its first plan from the greedy search. That spends part of the node budget and time before the exact search can begin. Many layouts can be solved directly by the constructive rule, which needs no search. Try that rule first, and fall back to the greedy search only when the rule gets stuck. The first plan should still be offered and then improved, exactly as it is today.

Right now `PlanRun::run` computes the lower bound and offers the empty plan when the root board is sorted. Otherwise, unless a stop was requested, it builds `GreedyOptions` with `options_.greedy_nodes`, calls `first_plan` with a stop callback, and adds `first.nodes` to `nodes_`. If that yields a plan, it offers the plan and then offers `improve_plan` of it, and after that it goes to `search_exactly` unless `stop_` is set. The greedy step is the only source of the first plan, so every unsorted run pays for a bounded search even when a direct construction would do.

I'll move first-plan finding into its own member, `find_first_plan`. It calls `construct_plan(*layout_, ConstructOptions{})` first. Only if that returns nothing does it run the greedy search, with the same options and the same stop callback as before, and add its nodes to `nodes_`. As far as I can see the constructive rule doesn't report nodes, so `nodes_` stays untouched on that path. If neither path finds a plan, nothing is offered and the exact search still runs, as it does today. Either first plan goes through `offer` and then `improve_plan`, so the improvement step still applies to constructed plans. I need the `construct_plan.h` header. A test should check that a layout the rule can handle reports a plan without greedy nodes, and that a layout where the rule is stuck still gets a plan through the greedy search.